Two wizard tests, the one for a double click and the one for a burst of clicks, each build the same starting state by hand. They make a Wine prefix, write the "before" ini, and drop an earlier run's package and guide for the first plate into the installation folder, so that the import asks two questions in a row. The two copies of this setup can drift apart, and one has already lost its explanatory comment. I want one shared, documented description of this starting state that both tests use, with the tests still checking that the setup succeeded.

Right now doubleClickAnswersOnlyTheQuestionItWasMeantFor and clickBurstAnswersOnlyTheQuestionItWasMeantFor each create a WinePrefix on the stack. They QVERIFY isValid and writeIni(iniBefore), build the package path under "/Plates/" and the guide path under "/Help/" from p38q, and write "an earlier package" and "an earlier guide". Only the first test explains why. The later code in both tests uses the package and guide path strings, so those need to stay reachable under the same names.

I'll add a small struct, EarlierFirstPlate, next to the other test helpers. It owns the WinePrefix and has default member initializers for package, guide and a bool written, which chains isValid, writeIni and both writeFile calls with &&. Member initializers run in declaration order, so prefix is declared first and is built before the paths read its installationFolder(). Declaring written last means it runs after the paths exist. A free function returning the paths won't do, because the WinePrefix has to live for the whole test and be cleaned up at its end, and a struct that holds it gives that for free. A helper that calls QVERIFY itself won't do either, because QVERIFY only returns from the function it is in, so the test would keep going. A single bool lets each test QVERIFY once. The cost is a less exact failure message, since the test can no longer tell which step failed. Because && short-circuits, nothing is written after a step fails, and that matches the early return the old QVERIFYs gave.

Each test then makes a const EarlierFirstPlate, verifies written, and binds const QString references named package and guide to its members. The rest of the test body stays unchanged. The references stay valid because the object lives until the test returns. The tests themselves should behave the same: both questions still come up, and each click, or burst of clicks, answers only the question it was meant for.